An IPX device search should only report printers on the network it was aimed at. A search sent to "00000001:ffffffffffff" should leave out answers that come back from other IPX networks. A search on network 00000000 should still collect answers from every network. This matters because mixed-network sites otherwise get devices they did not ask for.

The device finder tests already cover IPv4 collection, including garbage and foreign answers mixed into the stream. They have nothing for IPX. I still need to check how the finder handles an IPX answer whose network number differs from the one in the search address. The likely outcome is that it keeps any well-formed reply from the right model. The rule I want is narrow. The eight hex digits before the colon name the network. A nonzero value restricts results to that network. 00000000 acts as a wildcard that accepts everything. I'll compare network numbers only, not the node part, since the node in the search is the broadcast ffffffffffff.

The test should use FakeNetwork with three answers on port 36879, one of them from network 00000002. It should expect kOk and exactly the two 00000001 addresses, in the order the finder reports them, which matches the ordering the IPv4 test already shows. It should also assert that the first sent packet went to port 36879, the IPX SNMP socket, so the search is not routed elsewhere. A second finder searching 00000000 on a fresh network should count both answers, which pins down the wildcard case.